The exhaustive float test harness offers only two modes: walk every range at the stride, or, with NIMBRA_EXHAUSTIVE_RANGE=core, skip everything outside the core. For functions whose interesting region splits around zero, the rest of the floats are numerous and uninteresting: the tiny arguments crowding the bit patterns near zero, subnormals, huge arguments, infinities and NaNs. Walking all of them every run is costly, and skipping them entirely loses coverage. I want each test to be able to sample its non-core ranges sparsely by default, and a way to request every float when a full sweep is wanted. Exp's coverage should not change.

Right now a Range carries a bool `core`, and `Driver::go` either walks a range at the global `stride()` or, when `core_only()` sees NIMBRA_EXHAUSTIVE_RANGE=core, drops every range whose flag is false. The per-chunk loop uses that single `step`. So a test has no middle ground between "every float outside the core" and "none of them." For exp that is acceptable, because its outside ranges are only the tails beyond [-104, 89] plus the NaNs. For functions whose core sits on both sides of zero, the gap between the negative and positive core holds the tiny floats and subnormals, which make up a large share of all bit patterns. Walking them all on every run makes those tests much slower.

I'll replace the bool with a `thin` count. Zero means core. A positive n means the range is outside the core and, by default, only every nth float is taken. The effective step per range becomes `step * r.thin` when thin is above 1, unless the environment asks for "all". Because different ranges now have different steps, each Chunk has to carry its own step, and the inner fill loop has to use `chunks[c].step` instead of the global one. The chunk boundaries also have to be computed with that per-range step, or each chunk would fill only a fraction of the batch buffer. `core_only()` becomes `range_choice()`, which returns the raw string so that "core" and "all" can both be tested. "core" still drops every range with thin above 0, which keeps the old meaning for sanitizer and emulated runs.

I prefer this to adding a second stride variable, because the thinning belongs to the test. Each function knows which of its ranges are dull. A global knob would thin the core along with everything else. I also make `float_range` default `thin` to 0 so that core ranges read naturally at call sites. Then I add an `every_float(a, b, c, d, thin)` helper that lays out the whole float line: the core [a, b] and [c, d] exactly, and the three gaps plus both NaN blocks thinned. It relies on a <= b < 0 < c <= d, and it uses `next_up`/`next_down` to make the pieces abut without overlap. The NaN ranges stop at 0x80000000 and 0xFFFFFFFF, so the top pattern is left out, as the exp test already does. That helper is probably for upcoming tests of functions like log or erf. I'll leave it to their authors.

The exp test keeps its own layout but passes 1 for the outside ranges. With thin 1, `r.thin > 1` is false, so the step stays the global one and exp coverage is unchanged. Those ranges are still skipped under "core", as before.

Sampling tiny arguments also exposes an edge in `faithful`. When the value and bound round so that RD(lo) and RU(hi) are the same float, the existing branch for "one of the two outer floats" doesn't fit, since there is only one. I'll return Pass exactly when `got` has that float's bits, and Fail otherwise, before the existing logic runs.

For testing, I want exp to report zero failures under all three settings. I'd also like to confirm that "all" reproduces the full-walk counts, and that a thinned range sees about 1/thin of its floats. With a sanitizer stride of 97 multiplied by thin, the sample of a thinned range becomes very sparse. That is acceptable, but worth noting in the header comment.